The essence-kind values returned by essenceKind() are defined in scattered places. Some live as private constants in one source file. MPEG HD lives in an unrelated header. The interface comment spells them out by hand. Implementers and callers need one shared, authoritative set of named values, so the numbers cannot drift apart.

Today the SMDKMasterMetadata interface only documents essenceKind() in a comment: 0 is D-10, 1 is DV, 2 is MPEG HD, 4 is raw, and -1 means not set. The transfer source keeps its own anonymous-namespace copies for D-10, DV and Vero Raw. MPEG HD comes from the recorder's metadata header, next to kPackageNameLength and kMetadataVersion. aes3Essence therefore mixes both spellings in one condition. I want these values to sit beside the interface that defines them, as inline constexpr int32_t in this header. Then every consumer includes the same definitions.

I keep the recorder's kEssenceKindMpegHd name, so its users only need the include. I give the other kinds the same k-prefixed style and drop the private copies. The interface comment then points at the named values and still notes -1 for "not set". I do not add a named constant for -1. The numeric values stay the same, including the gap at 3. Any file that relied on the recorder header for MPEG HD probably needs this header instead, and that needs a look. A test should confirm that each essence accessor still accepts and rejects the same kinds as before.